The text frame defines its own dark panel for the LED window. That panel has a fixed grey background and a minimum size, and it reports its resizes so the page can place the LED picture again. Other editor pages need the same panel for their LED pictures. Today each page would have to copy the class. I want one shared panel that every editor page can use, with each page naming it, so the pages look and behave the same and the code is not duplicated.

Right now this file holds a local LedPanel class in an anonymous spot near the top. Its constructor sets the object name to "ImageTextPanel", turns on auto-fill, sets the window palette colour to (64, 64, 64) and sets a minimum size of 64 by 40. It also has a `resized` std::function that resizeEvent calls if it is set. `buildRegion` creates the panel, and `bind` casts ImageTextPanel back to LedPanel so it can hook up the callback that calls `ImageTextPanelResize` and `placeLedWindow`. Nothing in the class is specific to the text frame except the object name.

I am moving the class into the shared editor UI helpers next to PictureView, in the `editorui` namespace. The constructor now takes the object name as a `const char*`, so each page keeps its own name. Here I pass "ImageTextPanel" to keep the name this page had. I keep the public `resized` member and do not add a signal, because the existing callback in `bind` only needs its cast changed to `editorui::LedPanel`, and PictureView already uses the same std::function style. The colour, the minimum size and the resize behaviour must stay exactly as they are. A test should check that the panel's object name is still "ImageTextPanel" and that a resize still calls `ImageTextPanelResize` with the new width and height and places the LED window again. Other pages can probably switch to the shared panel later, but each still needs a look.